The Fortran interface reads the type letter of a record or array address before it knows the address's length, because that letter says where the length is. Today the letter is fetched straight at its position, so an address shorter than that position is read past its end before it is ever judged malformed. I want short addresses rejected as malformed, with nothing written and no call made, wherever the arguments alone can show it. The header should spell out exactly which cases are caught and which ones still are not.

Right now AfDecide rejects only a null address, then reads address[pos] directly. Only after that does it pick the length slot, from ifText for c and otherwise for anything else, and check that the length reaches past pos. GenericKeyLetter is worse: it reads address[1] with no length check at all. So a one-character array address passed to AFARRAYAPPEND has its second byte read before anything can object. The header comment says such an address is malformed, but it says nothing about what gets read on the way there.

I can't just use the address's length, because the letter picks which slot holds it. What I can use is an upper bound: the largest of the candidate slots, each taken as a length. I'll put the scan in one helper shared by AfDecide and GenericKeyLetter. It walks bytes 0 to pos in order and stops with NUL in three cases: past that bound, at a NUL before the letter, or at a first byte other than a when the letter comes later, as in an array address. The extra argument's slot is one of the candidates too. It holds 0 when the argument is left out or passed as 0 by value, so it adds no reach. The generic functions don't know their variant yet, so their bound runs over s4, s5 and s6. AfDecide keeps its existing final check that the chosen length reaches past pos.

One case stays uncovered, and the comment must say so plainly. When the extra argument is passed by reference, its address read as a length is large. A short text can then still be read past its end, and its letter taken from whatever bytes follow. The KeyedLengths comment needs the wider meaning of NUL. The tests should mark the generic rows and check that every too-short address returns the malformed answer with no calls recorded.